Three problems in name validation and the duplicate check. A dot-file such as .bashrc cannot be renamed (to .bashrc.old, or even left as it is) because every name starting with a period is refused. A new name may contain a line feed or carriage return, which the change log and the duplicate check cannot keep on one line. The duplicate check also writes to one fixed temporary path, so two runs at once can overwrite each other's list, and a temporary file that cannot be removed is not reported. All three should be fixed.

Today CheckPreview looks only at the preview. It refuses any name that starts with a period, after the forbidden-character check, with the message "先頭をピリオドにはできません". It also refuses a trailing period, a blank name, the reserved token, a NUL and anything over 255 bytes. For a file that is already a dot-file this is wrong, because the period is part of its identity. I still want to stop a visible file from gaining a leading period, since that would hide it. So the check needs the row's current name as well as the preview. It should refuse only when the preview starts with a period and the current name does not. That is better than dropping the rule, which would let a visible file be hidden without warning. Every existing test call now passes a current name. The length tests use "a", and the table rows use "a.txt", so their outcomes stay the same. New rows cover ".bashrc" becoming ".bashrc.old" and ".env" staying ".env", and both must pass. ".abc." from a plain name must still hit the leading-period message, not the trailing one.

Line breaks belong with the other limits in FitsFileSystem, after the NUL check. The message has to show the name on one line, so it goes through NameToLine. The tests expect "a\nb.txt" to appear as "a/nb.txt" and "a\rb.txt" as "a/rb.txt", followed by "ファイル名に改行文字は使えません".

For the duplicate check, WriteFutureNames currently writes to the path from DuplicateCheckFilePath(). Every run shares that one file. I want each run to create its own uniquely named file in a private temporary folder, found through GetTempFolder, and to hand back that file's path. WriteFutureNames then returns an optional path, and a reserved name is reported through its own flag. That way the file can still be cleaned up when a reserved name blocks the run. An empty temp folder counts as a making failure, with the same message as a folder that cannot be listed.

In the tests, the old check that one fixed file no longer exists stops making sense. Instead, each duplicate test builds a FailingFileSystem. Every path it records as written must be gone afterwards, and a small helper walks fs.written() to check this. tempFileHoldsExactBytes reads the content through writtenTo with the temp folder plus the file-name prefix, since the full name is no longer known in advance. This probably needs the prefix exposed and writtenTo added to the support class; I still need to check that.

The failure table changes too. The WriteFile refusal becomes CreateUniqueFile. I add a row where the private folder cannot be made and a row where RemoveFile is refused. The remove failure should now raise its own message starting with "テンポラリファイルを削除できませんでした\r\n". It probably carries the path after it, so the tests compare exactly one message by prefix only. In the remove case the file really is left behind, so the test skips the "all gone" check and deletes the recorded files itself to avoid polluting later runs.

Finally, ApplyAttributes now takes the row instead of a bare attribute string, so its tests wrap the string in a FileEntry through a small Row helper. The row probably carries more than the attribute text, such as the current name, which may matter for the period-hidden handling. The expected attribute words stay as they are.